Record edit locks taken while a session holds the table's write lock need test coverage in the table-lock tests. Today nothing checks how such locks behave. A lock that another process took before the write lock should still refuse its record. Locks taken, ended or moved under the write lock should appear correctly to other processes once the write lock ends, whichever way it ends. A writer that dies should leave no stale lock behind. Deletes should leave every move recorded for other processes. Without these tests, a regression here lets two processes edit the same record.

The lock file is changing so that a session holding the write lock settles its own record locks in memory instead of going through the mutex. The reason is that nobody else can take a record lock or move a record while the write lock is held. The other sessions' edited records are read once and remembered, and the record we edit now reaches our slot only at the next slot write, at the latest in UnlockTable through WriteOwnSlot. ReadOwnSlot keeps the in-memory EditRecNo while FOwnEditPending is set, and SetTableLock forgets the remembered other edits whenever the table lock changes. This is a real change of behaviour, so the tests need to cover exactly the places where it can go wrong.

First, a lock from before our write lock must keep refusing. I'll use a child that holds record 3 and then take the write lock. Record 3 must come back with kRecordBeingEdited on two passes, with CountEditLocks zero after each refusal, while 2 and 4 are granted. Then the child ends its edit while we still write, which it is allowed to do because ending needs no new lock. Record 3 must then be ours, and GetLockedRecord should return 3. This pins down OthersMayEdit: the remembered list says "maybe", so the request falls through to the file and sees that the lock has gone.

Second, what other processes see after release. I'll drive small step scripts (edit, end, switch, write lock, release) and check from a fresh child session which records are refused and which are free. The child lives in EditChecker, which returns 10+n or 40+n so that a failure names the record. The cases are: edited past the write lock, ended under it, taken before and ended under it, taken before and kept, moved with SwitchEdit, and several in a row. The release path calls CheckUnlock with the clock pushed past kUnlockDelay, and UnlockAction must return tltNone.

Third, every way the write lock ends has to flush the pending edit. The ways are: stepping down to upgrade or to read through the unlock thread, handing the lock straight to a waiting process, and Close. For the waiting case the child must already be waiting. I make that deterministic with a zero random source and SomebodyWaits before releasing. After Close nothing may stay edited, so 5, 7 and 8 are all free. In the other cases 7 is refused and 5, which was ended under the write lock but taken before it, is free. This is the case most likely to break, because each path writes the slot in its own place.

Fourth, a writer that dies holding the write lock and an edit lock taken under it. The edit was never written to its slot, so after the sweep record 3 must be free. While the writer lives, though, 3 must still be refused. The refusal then comes from the write lock itself rather than from the slot, and the test confirms that holds too.

Last, deletes under the write lock. Moves now also go through the in-memory path, and FMoveEnd gets reset, so I want the move file checked byte for byte. Every move has to be there as hole/source pairs: 2←6 and 1←5. Our accessors must get those moves in order through CheckUpdate, and our edit lock on 6 must follow the record to 2, both as the child sees it and in our own GetLockedRecord. The child sets its own tick source so that its release does not depend on timing. I need <sstream> for the step parser. No other test infrastructure changes are needed beyond EditChecker.